The skills table on the student card decides a lot on its own: how skill names wrap, how wide each column is, how tall each row is, where a row splits across pages, and which type size, down to the floor, needs the fewest pages. All of that now lives in private members of the card painter, tied to its fonts and page state. It cannot be checked without rendering a whole card. I want that layout logic usable and testable on its own, with printed cards coming out exactly as they do today.

Today the painter class does everything itself. `wrapped` breaks a skill name between words. A word wider than the line is broken between letters, and empty text still yields one empty line. `skillLayout` sizes the three figure columns. Each one is as wide as the larger of its bold header and its widest possible value ("30", "100 %", "100 %"), plus padding on both sides. The name column gets what is left, but never less than a third of the width. Each name with a requirement carries it in parentheses. `rowHeight`, `linesHere` and `pagesFor` then work out pagination. Only a few things tie this to the painter: `textWidth`, `metrics(points, false).height()`, `kCellPadding`, and the `kMargin + continuationHeight()` that `pagesFor` computes for itself.

So the split is clear. I'll move the layout struct and its logic into their own unit, with a free function that builds the layout. That function takes the available width, the type size, the line height, the padding, and a callable that measures text at a given size and weight. `rowHeight`, `linesHere` and `pagesFor` become members of the layout. The continuation page's table top becomes an argument to `pagesFor` rather than something it reads from the painter. The header strings move with the layout too, because the column widths depend on them and the painter still needs them to draw the header. The grid's total width, which `skillGrid` now sums by hand, becomes a method on the layout.

I'm passing a width callback instead of handing the unit a `QFontMetricsF`. A test can then use a simple fake, such as a fixed width per character, and predict every line break and column width exactly. With real fonts it couldn't. The painter keeps its cached metrics and wraps `textWidth` in a lambda, so real output doesn't change. The line height goes in as a number for the same reason. The header height stays derived from `kRowPoints`, `kUnitsPerPoint` and the ratio of the size to `kCellPoints`, so those constants probably have to be reachable from the new unit. The painter's `kSkillHeader` array goes away.

The edge cases need to survive the move unchanged. `linesHere` counts a page as fresh while `y` is within 0.01 of the top plus the header. On a fresh page it clamps the fit to at least one line, so a row always makes progress even when no line technically fits. Off a fresh page it returns 0 when nothing fits, or when this is a row's first piece and the whole row won't fit. That keeps a row that fits a fresh page from being split. `pagesFor` must walk the rows exactly the way the drawing loop does, or the chosen type size would not match the pages actually printed.

The build will need the new source added, which still needs a look. In the painter, `pagesFor` and `linesHere` move to the layout. The search over type sizes computes the continuation top once and passes it in. `skillHeader`, `skillRow` and `skillGrid` take the new type.

A test should pin down a few things. Wrapping at word boundaries, with letter-level breaking of a word that is too long. The third-of-width floor on the name column. Figure columns sized to whichever is wider, header or value. Row height never below the header height. And page counts: a row that fits a fresh page is pushed whole rather than split, a row taller than a page is spread across pages, and at least one line is placed on a fresh page.